Take journals misbehave when things go wrong. If two copies of the program share a folder, one copy's pruning can delete the journal the other is still writing. A journal cut off before its first line is never listed, so it is never pruned and stays forever. After a failed write the file is closed, possibly ending in half a line. If the folder is deleted mid-take, what was played can no longer be read back. A damaged line with an absurd time is accepted. Journals should stay whole, readable and pruned correctly in these cases.

Right now `TakeJournalFile::create` opens the journal write-only and takes no lock. `pruneStoredTakes` protects only `keepPath`, which is this process's own current take. A second copy of the program pruning the same folder sees another copy's live journal as just another old or surplus file and unlinks it. I want each writer to advertise its file, so I will take `flock(LOCK_SH)` right after creating it. The pruner probes with `LOCK_EX | LOCK_NB` and treats `EWOULDBLOCK` as "being written". An flock lock goes away with the descriptor, so a crashed writer never leaves a stale lock. That is why I prefer it to a sidecar lock file or a pid check. If the probe cannot even open the file, I let it go as before. Both the age pass and the size pass use the same `mayGo` test, which folds in `keepPath`.

`listStoredTakes` only returns what `readStoredTake` can parse. A journal truncated before its header line is therefore invisible to pruning and never ages out. Before listing, I will scan the directory with the same name test, factored into `isJournalName` so the two scans agree. Any regular file (checked with `lstat`, so symlinks are skipped) that fails to read and whose mtime is past `keepMs` gets removed, subject to `mayGo`. I deliberately don't remove fresh unreadable files: one may be a journal that was only just created and has no header yet.

On a failed write, `append` today closes the descriptor and returns false. That leaves whatever partial line got through. I will track `m_size`, the bytes known to be fully written, and `ftruncate` back to it on failure, so the file ends on a whole line and stays open. If the truncate itself fails, the reader already drops a cut last line, as it does after a crash. Because of `O_APPEND`, later writes still land at the real end.

Someone can also delete the folder while a take is running. Writes keep succeeding into an unlinked inode, and the take would be lost at close. I will make `append` return an enum: Written, Failed or Gone. Gone means the write happened but `fstat` reports `st_nlink == 0`. A new `readAll` reads the written bytes back through the descriptor. That needs the file opened `O_RDWR` instead of write-only. The `Take` side has to react to Failed and Gone, probably by falling back to memory. That code still needs its own look alongside this.

Two smaller robustness fixes belong here too. `readAt` does a single `pread`. It will loop until it has the full size, retry on `EINTR`, and stop on zero or error. `parseLine` will reject times above `kLongestJournalMs`, which is 20 days. No take is that long, so such a line means damage and should not stretch the take's length. I will also pull the mtime-to-milliseconds conversion into `modifiedEpochMs`, since both the listing and the new scan need it.

Tests should check these things:
- A journal held open by a `TakeJournalFile` survives pruning by both age and size even when it is not `keepPath`, and becomes prunable once closed.
- An old header-less file with the journal suffix is removed, while a fresh one and a non-suffixed file are left alone.
- `append` after unlinking the file returns Gone, and `readAll` still returns everything written.
- A line whose time is just past the 20-day bound is rejected, and one at the bound is accepted.